The event-record code reads the kind byte and the event code as bare offsets, 4 and 5, and the field cursor starts at a bare 6. The same magic numbers repeat in the dispatcher and the exported entry point. The toolbar button procedure likewise switches on bare codes 0, 1 and 2. A reader cannot tell what these numbers mean without the wire layout at hand, and a slip in one copy would go unnoticed. The record layout and the button codes should read by name wherever they are used.

Today every record is read through the generic readByte, exported from the protocol header. isFramedEvent checks readByte(record, 4) against EventRecord. eventFitsRecord switches on readByte(record, 5). FieldCursor starts its offset_ at 6. Elsewhere, dispatch, mayBeMessageToSend and pluginFun repeat the 4 and the 5. Those three positions are the whole layout of a record as this file uses it: a length field, then the kind byte, then for an event its code, then its fields. Yet nothing in the code says so.

I want named offsets local to this file, kindOffset, eventCodeOffset and eventFieldsOffset, with a comment giving the layout. FieldCursor's starting offset becomes eventFieldsOffset. In the header I replace the exported readByte with two accessors, recordKindOf and eventCodeOf, so callers ask for what they mean and not for a position. readByte remains as a file-local helper and moves up beside bytesOf, because the accessors need it. It no longer belongs in the interface. I could export the constants instead, but then callers would still be doing offset arithmetic. The accessors keep that arithmetic in one place.

The other readByte call sites in dispatch, mayBeMessageToSend and pluginFun change to the accessors. For the toolbar I add a ButtonCode enum to the protocol header and switch on it. I reword the toolbarButtonProc comment to point there. Values stay 0, 1 and 2, so behaviour is unchanged. The bounds checks, such as length >= 2 and the 4 + length cursor size, keep their meaning. The byte read for each check is the same as before. The existing dispatch and framing tests should keep passing unchanged. A test could still pin that an event code at byte 5 and a kind at byte 4 are read as before, and that codes 0 to 2 reach the same actions.